Tests that wait by ticking in a bare loop, such as waiting for the chart to collect 25 points, hang forever when the condition never comes true. They should fail and say what they were waiting for. Tests also need a faithful way to simulate a user closing a shown window with its close box or Alt+F4.

The shared test support file only opens a simulated instrument, reads files and limits the size of written files today. Chart tests spin in loops like `while (Chart.Series[1].size() < 25) tick();`, which never end if acquisition stalls. I'll add a helper that takes a done predicate, a tick action, a tick limit and a description. It calls ADD_FAILURE naming what it gave up waiting for, and returns false so callers can wrap it in ASSERT_TRUE. I'll check the limit before each tick, so at most `maxTicks` ticks run. ADD_FAILURE rather than a fatal assert is needed because fatal asserts only work in void functions. The header needs functional and string_view, and the source needs gtest.

For closing windows, calling `close()` on the widget is not what the window manager does. A real close box sends a QCloseEvent to the native QWindow, and the widget sees it as spontaneous. The helper sends the event to `windowHandle()`. It asserts the handle is non-null, since an unshown window has none. The rate meter tests then probably use it to check that Escape, the close box, and the main window closing all stop the timer and blank the beam.